The update dialog's "your version was released more than N ago" sentence does not come out right in other languages. German and French users do not get a proper translated period with the right plural form, and German needs the form that fits inside the sentence ("vor mehr als 2 Jahren", not the nominative "Jahre"). The period should be a single translatable text per unit, with each language supplying its own plural forms in the case its sentence needs. That way the header reads naturally for every supported language and translators can actually find and translate it.

Right now `UpdateDialog::releasePeriodText` goes through a small helper, `countText`. At runtime it picks the English singular or plural source string and passes that pointer to `UpdateDialog::tr` with the "release period" disambiguation and the count. Because the source text is a variable, the translation tools probably cannot extract it, so the catalogues have nothing to match. Even if they did, the singular and plural would be two separate entries. That defeats the `%n` plural mechanism, which lets each language define its own forms. French, for example, uses one form of "mois" for both one and many, and German needs dative plurals. The fix is to drop the helper and write literal `tr` calls for each unit, so each unit is a single text with `%n`. The English source keeps the singular beside the plural, and the German and French translations supply their own forms.

The test should prove this end to end with the real compiled translations. It loads `:/i18n/quillfen.<lang>.qm` into a `QTranslator`, installs it, and removes it again through a scope guard so later tests stay in English. It then builds the dialog from a checked checker whose current release date sets the period, and compares the whole `labelHeader3` sentence. That pins both the surrounding words and the case of the period: "2 Jahren", "1 Jahr", "20 Tagen", "2 ans", "20 jours". Release dates are pushed three extra days past whole years so the year count does not sit on a boundary.

Months get checked directly through `releasePeriodText` with fixed dates (10 January to 12 April 2025, giving 3). The expected text is "3 Monaten" in German and "3 mois" in French. This shows that French keeps one form where English would switch. I still need to check that the .ts files contain these plural entries and that the .qm files are embedded where the test binary can reach them.